When the user presses Send (or Save or Print) in the exception box, the contact/details/screenshot assistant should run over that box first, and what the user types should end up in the report. Today this does not happen. Also, an assistant can end up hidden behind an exception box that stays on top of everything. Cancelling the assistant must mean nothing is sent or saved. If a needed part of the crash reporter is missing, the user should be told, not given a silent false success.

Right now `MainThreadRoutine` does its own work. When `wParam` is 0 and there is a params pointer, it fires the handler lists. It always writes a private constant, `kAnswer` (777), as the result. `CallOnMainThread` first probes with `wParam` 1 under `SendMessageTimeoutA`, with a 1500 ms timeout and abort-if-hung, and checks the answer. Then it sends the real message with `wParam` 0. The handler side is changing: firing action handlers now takes the owner window and returns an `ActionOutcome`. So I would rather not keep that message logic buried in the Windows routine. I'll route it through a shared `MainThreadHandlersMessage(isCall, params)`, which probably lives in portable code so host tests can reach it. Both checks will compare against one shared `kMainThreadAnswer`. The probe compare needs a cast to `DWORD_PTR`, because `answer` is unsigned.

The assistant now runs with the exception box as its owner. If that box has `WS_EX_TOPMOST`, the assistant's forms may sit behind it, or behind other topmost windows, depending on how they are created. I'll add `DropTopmost`, which clears topmost only when the window exists and really has the style. It returns whether it changed anything, so the caller restores only what it dropped. `RestoreTopmost` puts the style back. Both use `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, so focus and geometry stay as they are. Both tolerate a null or destroyed window. The non-Windows stubs must gain matching no-ops, with `DropTopmost` returning false.

Callers in the assistant path still need a look, to make sure every drop is paired with a restore, including on cancel. A test should press send through the record with a fake box handle. It should check the assistant's pages, that exactly one delivery happens with the user's entries in the report, and that cancelling save or send delivers nothing.